Under an address-space limit, running repetitions on several threads can fail at random. The plan for how many threads to start counts each extra thread's sample and the held repetition values against the available memory. It does not count what each thread takes beyond its own allocations, such as its stack. The plan can therefore promise more threads than fit, and some of them are refused memory partway through drawing. The thread count should shrink when the samples and the per-thread overhead together would not fit. A plan made with plenty of memory should stay the same.

Today `PlanRepetitions` first sets aside what a run in turn needs: one sampler plus three repetitions' values. What remains of `available` is `spare`. It caps the memory for extra samples at the smaller of `spare` and the larger of one sampler or `kSpareForSamples`. The extra thread count is the smaller of `processors - 1` and that budget divided by the sampler size, and `spare` then drops by that many samplers. The only per-thread cost it knows is the sample. A thread also has a stack, and under an address limit the allocator's per-thread arenas probably count as well. None of that is budgeted, so when `available` is tight the threads exceed it. Which thread is refused depends on timing, so the failure shows up at random while they draw.

I will give `PlanRepetitions` a fourth argument, `stack_bytes`, for what each thread beyond the first takes beyond its allocations. The extra thread count then also gets a third bound: `spare / (sampler + stack_bytes)`. `spare` drops by `further * (sampler + stack_bytes)`, so the two held repetitions planned afterwards only get memory that is really left. I am leaving the `kSpareForSamples` budget as a bound on samples alone. It exists to keep large samples from multiplying, and stacks are a different cost. Folding them into it would change which runs get fewer threads even when memory is plentiful. Taking the stacks out of `available` up front would not work either, because the number of threads is what is being decided.

The production `RunRepetitions(run)` passes `platform::ThreadStackBytes()`. Before planning, it calls `platform::ShareAllocatorArenasUnderAddressLimit()`, so that the allocator's per-thread overhead, which is otherwise unplanned, does not eat into what was planned. I will add a comment there saying why, since it is easy to drop later. How far that call really bounds the overhead still needs a look on the platform side. The overload used by tests, with explicit `helper_threads` and unlimited memory, passes 0. The header comment needs the new argument and the fact that a run also gets fewer threads when its samples and stacks would not fit.

On edge cases: with `stack_bytes` of 0, the new bound is `spare / sampler`. `for_samplers` never exceeds `spare`, so that bound never binds, and every existing plan stays exactly as it was. When `spare` is 0, the new bound gives no extra threads, as before. The divisor is at least the sampler size, which is already a divisor today, so it adds no new division by zero. With `std::min` over an initializer list, all three bounds must be `std::uint64_t`, which they are after the cast.

Every existing test call gains a 0, or in the threads test a stack size, so its expectations hold unchanged. In the threads test, the `in_turn` constant becomes a lambda over `n`, so I can build a budget for a small sample as well as for the 2^24 one. Each case now carries its stack size. I keep the 1000-sample, 8-processor, plenty-of-memory case with an 8 MiB stack to pin down that the stack does not reduce threads when memory suffices.

I also add a case whose available memory is `in_turn(1000)` plus three samplers with stacks, plus one more stack but no fourth sampler. Then `spare / (sampler + stack)` is 3 and the plan must give 4 threads, not 8. That fixes both that stacks are charged and that a fraction of a thread is rounded down. The comment above the test should mention that threads also hold their stacks.